The table of already-searched positions spends a full 128-bit key on every slot. Under a fixed memory limit this caps how many positions a search can remember before the table reports that it is full. I want each slot to take less memory, so that the same budget holds more positions. The chance that two distinct positions are taken as one must stay negligible for searches of some 10^8 positions, and the header comment should state the new figures. The tests should express sizes in terms of the per-slot cost rather than the key's size.

Today `TTransposiciones` stores whole `TClave` values in its open-addressed array. Every size calculation multiplies by `sizeof(TClave)`: the initial size, `maximo_`, the reserved range and the budget checks in growth. Insertion and lookup first force `k.A |= 1` so that zero can mark an empty slot. The slot index comes from the low bits of `k.B` under the mask. The header argues that 2^-128 per pair is far below a hardware fault, but that margin is much larger than needed.

I will keep 96 of the 128 bits, 12 bytes a slot, stored in a separate entry type that is built from the key at the top of `Insertar` and `Contiene`. Dropping to 64 bits would be tempting, but with about 10^8 positions the pair count approaches 10^16, and a collision in a search stops being negligible. At 96 bits the bound drops below 10^-13, which still beats a hardware fault, so I rewrite the comment with those figures. The per-slot size becomes a public constant. Then every byte count, in the class and in the tests, refers to that constant instead of `sizeof(TClave)`. Because 12 does not divide powers of two, a budget like a flat 2 MiB no longer lands exactly on a doubled table size. So the test states its budget as 2^17 slots times the per-slot bytes and expects the fill point at nine tenths of those slots.

What the test must pin down is that the truncation keeps the bits that actually distinguish keys. Two keys that differ by two bits high in B, and two that differ only in A, must both insert as new. I choose bits outside the slot-index range so that distinct slots cannot hide a comparison that wrongly ignores them. The empty-slot marker still has to survive: a key whose A has its low bit clear, like 6, must still be stored as non-zero.